Decoding a small PNG strip by strip is slower than decoding it whole, because the streaming inflater is slower than the one the whole decode uses, and this shows in calls per second on small images. Small PNGs should be decoded whole even when read as strips. The late-damage test must still cover a PNG that is streamed, not one decoded whole.

Right now `image_file::strips()` hands every decoded image to its format's lean reader, so even a tiny PNG goes through `png_strips`. The whole decode's inflater runs about 1.4 times as fast, and for small images the streaming path's small memory footprint gains nothing. So I'll skip the lean reader for a PNG whose inflated rows stay within a few megabytes: width × height × bits_per_pixel / 8 at or under 4 MiB. Only PNG is affected. Other formats keep their streaming readers.

That threshold quietly changes what `DamageFoundLateWinsOverEveryOutput` tests. Its 300×200 RGB image comes to 180,000 bytes and would now be decoded whole, so the test would stop checking how a streamed decode handles a truncated file, an unknown critical chunk, or extra rows. I'd rather enlarge the image than add a test-only switch that forces streaming. At 1500×1000, probably 24 bits per pixel, it is 4.5 million bytes, just past the threshold. The new height of 999 no longer fits in one byte. The test still writes only the header's low height byte at offset 23, so that value has to be masked to 0xff. This works because 1000 and 999 differ only in the low byte. The test should still show that each output is left untouched in all three damaged cases.